The host can load DLLs and run their DllMain, but it cannot run a Windows program's executable. A program's entry point takes no arguments, and its TLS callbacks must be notified at start and at end. Programs should start and end the way they do under Windows.

Today ModuleEntry::notify calls every TLS callback and then treats entryPoint as a DllMain, passing it the module, the reason and reserved. detachAtProcessEnd passes a function-local static as the non-null reserved value. An executable's entry point is different: Windows calls it with no arguments, and its C runtime usually ends the process from inside it. Sending it through notify would call it with the wrong signature. So I am splitting the callback loop out into notifyCallbacks. startProgram enters the Windows thread, runs the callbacks with DLL_PROCESS_ATTACH, stops the run if entryPoint is 0, and otherwise calls the entry point as a plain int() and returns its result. endProgram runs only the callbacks, with DLL_PROCESS_DETACH.

The static non-null marker moves to namespace scope so that attach and detach share it. A test should check the no-entry-point stop, that the callbacks get the non-null reserved on both attach and detach, and that a returning entry point's value comes back.